The test suite repeats itself: some checks already pinned elsewhere are asserted again, and some expectations take extra setup that hides what is compared. Trim the duplication so each fact is checked once, in the clearest place, and failures point at one cause, without losing any coverage of the writer or of format 0 conversion.

In VariableLengthQuantitiesAtEveryGroupBoundary, each case builds a second vector, withPrefix, starting with 0xAA, appends the expected bytes to it and compares it with out. That comparison checks two things at once: the existing byte stays in front, and the quantity is encoded. I would rather assert them separately. First, out.front() is 0xAA. Second, the bytes after the first equal expected, and that check carries the value in its message. A wrong encoding then reads as a wrong encoding, not as a mismatch of the whole buffer. The check is no weaker, because front plus the tail covers every byte of out.

In the format 0 conversion test, I assert format 0 and ticksPerQuarter 480 on the reread file. The byte-for-byte test below probably pins the header exactly, so those checks add nothing, and I should confirm that before dropping them. The single-track check stays as an ASSERT, because the code after it indexes tracks[0]. I leave a short comment saying where format and division are covered.